Several source files do not match what the project's code formatter produces. Function signatures and calls such as `SkinnedMesh::handlePick` and the `Mesh::handlePick` call inside it are wrapped well before the column limit. The weighted sum in `recalcVertices` is split awkwardly. Elsewhere, switch cases are squeezed onto one line. Every formatter run rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter output exactly, with no change in behaviour.

In `SkinnedMesh`, the definition of `handlePick` breaks its parameter list before `RayIntersection* ri` onto three lines. The calls to `Mesh::handlePick` and `m_skeleton->handlePick` each go on a separate line after `=`. The per-row skinning accumulation in `recalcVertices` breaks inside the parenthesised dot product. All of this looks like output from a narrower width than the formatter now uses. With the current settings, the assignments fit on one line. The accumulation should break after `info.weight *` and keep the four products together. The virtual declaration of `handlePick`, `Mesh::findMeshPolygon` and Sprite3D's helpers have the same drift. The M3G type-name switch has the opposite problem: its `case X: return ...;` pairs are kept on one line, but the formatter wants them split.

I could change the formatter configuration to fit the existing code, or fix only the lines I happen to touch. I would rather run the formatter over the affected sources and tests in one pass and accept its output as it is. The configuration is the agreed style. Fixing lines by hand would leave the next formatter run still making changes elsewhere. Doing it in one separate change keeps later functional diffs clean.

Only whitespace and line breaks may differ. I need to make sure no token moves, in particular the order of operands in the skinning sum, and that the header declaration of `handlePick` still matches its definitions in `SkinnedMesh` and `Sprite3D`. Test files such as the pick tests get reformatted too, so they need rebuilding. For checks, the project should build, the existing pick and skinning tests should pass without edits to their expectations, and a dry-run of the formatter over these files should report no changes.